Today a package update refuses a bad entry only when its turn comes. If the fifth entry names a file outside the package's folder, has a broken HEX checksum, or gives a binary address whose image runs past the end of the 24-bit flash, the first four entries have already been written and the unit is left half updated. The whole package should be checked before anything is sent, and nothing should be written if any entry would fail. The report should name the failing entry and its position. The update should also notice an image file that changes between the check and its turn.

Right now run_package walks the entries in order and checks each one only when it reaches it. Two kinds of trouble are caught before the image is read, an image outside the folder and a bad binary address, and they go to entry_refused. Anything wrong with the file itself comes out of the flash procedure, and only at that entry's turn. So the point where a package fails depends on where the bad entry sits, and every entry before it has already been erased and written. The refusal also says nothing about which position failed, only the entry's name.

I want a separate check_package that reads every entry that writes with the same readers the flash procedures use. Binary files go through open_regular_file and are capped at file_length_limit. HEX files go through load_hex, which checks that the image is whole and its checksums are good. The check stops at the first failure and keeps it as an entry_failure, holding a refusal or a file_fault plus a 1-based position. Checking only names and addresses up front would miss empty files, bad checksums and oversize files, which are exactly the faults that turn up mid-run. Splitting the check from the run gives run_plan, and it lets callers act between the two steps. The desktop can take the unit lock only when the plan has no fault, no failure and at least one entry. The console can print the plan and a warning for every entry that is passed over.

The address check needs to be exact. The address has to parse as a number from 0 to 0xFFFFFF. On top of that, the address plus the length rounded up to a multiple of 8 must not pass 0x1000000. Addresses travel in 24 bits, so an image that runs past the end would wrap and erase the flash's first bytes. bad_address therefore covers both cases, and its comment should say so. A zero-length binary file is refused as empty. For HEX entries the address is fixed by the routine: short_image_address for hex_short, image_address otherwise. Kinds that write nothing go into passed_over, and an incomplete last entry goes into incomplete, so neither counts as a failure.

Checking early leaves a gap, because a file can change after the check and before its turn. I record a file_stamp for each image: size, modification time in nanoseconds, inode and device, all taken from stat. The run should compare the stamp before writing and stop that entry if it differs. For the plan I also want cost_of, which gives the frames out, data frames, frames in, ticks and milliseconds on a full-speed link. The erase is counted the way erase_region counts it, whole blocks first and then the rest in sectors.

The header changes with this. The routine enum moves out of the implementation file so that planned_entry can hold it, and routine_name goes with it. entry_refused gives way to package_refused, which takes an entry_failure. package_result gains refused, and package_outcome carries the failure. Both reporters need updating: the console line names the position, kind and name, and the desktop text now includes the position.

Tests should cover a few things. A package whose last entry is bad must send nothing and report that entry's position. A binary address just below 0xFFFFFF with a long enough image must be refused, while one that ends exactly at 0x1000000 must pass. Empty and unreadable files must give their file_fault. Touching an image after the check must stop the run at that entry. cost_of must agree with the block and sector split for lengths at and just past a block boundary.